The trailing `///<` and `//` comments in the search header do not line up. The SearchResult fields, SearchLimits, ForcedWin and several private members of KumoSearch each use their own hand-picked padding, so some neighbouring comments sit in different columns. The same thing happens across the project: braces, line breaks and comment spacing vary from file to file. I want this header formatted the same way as the rest of the code base is being formatted now, so a formatter run leaves it unchanged and later edits show only real changes. Behaviour must not change at all.

The header declares SearchResult, SearchLimits, ForcedWin and the KumoSearch class. Their fields carry trailing doc comments, and the padding before those comments was typed by hand. In SearchResult, `move`, `score`, `depth` and `nodes` use one column. `byVcf` and `pv` use that same column too. `candidates` puts its comment right after the semicolon because its type is long. SearchLimits is worse: the numeric fields use one alignment, `stopWhen` uses a second and `report` a third. In the private section, `killers_` has a large gap before its comment while `vcfFailed_` nearby has a much smaller one, and `limits_` and `progress_` use extra padding of their own.

The cause is that nobody enforced a style. The project is now being put through a formatter in one pass, probably clang-format. The sibling sources get the same treatment: single-statement `if` bodies go on their own lines, empty constructor bodies collapse to `{}`, `&&` and `||` move to the ends of lines, and short functions fold onto one line. The rule for trailing comments is to align runs of consecutive commented lines to one column, one space past the longest code in that run. A line with no comment, such as `double seconds = 0;` or `int reportMs = 250;`, ends the run. That is why `move` through `nodes` line up together, and `byVcf`, `pv` and `candidates` form a separate group aligned to the `candidates` declaration.

I could hand-tune the padding to look nicer, for example by picking one column for the whole struct. I won't, because the next formatter run would undo it. The goal is output that is stable under the tool, so I accept its grouping even where it looks uneven. For example, `killers_` ends up a single space before its comment because its neighbours have no comments.

Edge cases are few, since only whitespace inside lines changes. I have to keep every comment's text exactly as it is, including the wording of "(may be just the move)" and "(lossy)". No field order, default value or type can change. The default member initialisers, such as `timeMs = 1000`, `maxDepth = 40`, `multiPv = 1` and `reportMs = 250`, are part of the behaviour callers depend on, so I leave them untouched. The line length for the long SearchLimits comments has to stay under the formatter's column limit, which it does even though the padding grows.

Everything else is the same formatter run over the other sources: the search implementation, the analysis bridge, the fake engine library and the tests. No new code is involved, so no new test is needed. The check is that the build and the existing test suite still pass, and that running the formatter in check mode over the tree reports nothing to change. CI could enforce that check from now on so the drift does not come back.